The peer benchmark programs each carry their own copies of the same chores. They record the size of the archive each tool writes and print a "size ratio" line at the end. They build a reference archive once inside a tree's folder, and they skip a benchmark when its input could not be made. The copies drift slightly apart, and adding a new comparison means copying them again. I want these chores done in one shared place so every benchmark behaves the same way, and each program only states what it compares.

Today each benchmark source keeps a static `Sizes()` map. Its create benchmarks time the tools through `TimeInScratchFolders` with a look callback that reads `out.zip` or `out.lzh` with `std::filesystem::file_size`. Then `main` prints the size ratios itself with `printf` after `RunWithRatios`. The copies already differ. The Deflate one stores the size but never sets `state.counters["bytes"]`, while the others do both. The LHA one also hand-rolls the current-folder switching twice, once to write its archive with `vorelkit-cli add` and once around its create runs. I plan to put this into the shared peer-run code as four helpers: `TimeAndMeasure`, `TreeArchiveMadeOnce`, `TimeOver` and `InFolder`. `TimeAndMeasure` sets the counter and passes the size to `RecordSize` from the ratio reporter, so `RunWithRatios` needs a second list of pairs to report size ratios from. That part still needs writing and checking there.

A few edge cases matter. A missing output file gives size static_cast<std::uintmax_t>(-1) through the error_code overload, not 0 and not an exception, and the reporter should probably skip pairs that have a zero. `InFolder` should return to the folder it started in. It currently does not restore it if `work` throws, which I am accepting. `TreeArchiveMadeOnce` must report failure when the tree is empty. A test should check that the bytes counter and the size-ratio lines match what the old code printed.